Two statements in the mission builder, the saved-mission check in saveMission and the started-game report in startGame, run past the project's line-length limit and stand out against the surrounding formatting. They should be wrapped to match the house style, and their behaviour must not change.

In saveMission, after the saved-missions list is replaced, one long condition re-selects the current mission. It does so when selectedMission_ is non-empty and its filename matches Text2 plus ".mpf", compared case-insensitively with common::equalsIgnoreCase. That keeps the details on show from describing the old file. In startGame, the report joins settings_.gameProgram, a fixed phrase and settings_.missionFile into one long expression. Both lines are simply too wide.

I will break the condition after the && and the message after a +, with the continuation lines aligned under the opening expression, as a formatter would. I could pull the filename comparison or the message into local variables, but that would change more than the line width calls for. The tokens, the order of evaluation and the message text stay exactly the same. Tests for saving over the selected mission and for the message reported after starting the game should pass unchanged.